When a data file holds a white-space-free run longer than 127 characters, the reader keeps only the first 127 and then hands back the leftover characters as if they were the next token. That misaligns everything after it. An over-long run should count as one token, with the remainder passed over.

ReadToken calls kit::ScanDataFile with "%127s" into a Token buffer sized kMaxTokenChars + 1. The width stops the read at 127 characters, but the unread rest of the run stays in the stream. The next call then picks that tail up as a separate token. The current comment says the kit "cuts" longer runs, which reads as if the rest is discarded, but it is not. So a long word is split in two, and any parsing that counts or matches tokens after it goes wrong.

My fix: when the token read fills exactly kMaxTokenChars, I follow with a suppressed scan, "%*[^ \t\n\v\f\r]", that consumes non-white characters up to the next white space. A token of exactly 127 characters also triggers this second scan. That scan matches nothing, which is harmless because its return value is ignored. I make kMaxTokenChars a size_t so it compares cleanly with view().size(). I still need to check that kit::ScanDataFile accepts a format with no output arguments. Tests should cover tokens of 126, 127 and 128+ characters, each followed by another token, a long run at end of file, and that the token after a long run comes back intact.